The port commands can send and receive steps, read the version and errors, and handle parameters, but pallet and offset memory cannot be reached over the port at all. Users who keep pallet or offset data on the device have no way to fetch or load it from the command line. I want port subcommands starting with "pallet" and "offset" that move that memory to or from a file, the same way params works today. The --pallet option belongs to convert only and should be rejected here with a clear message.

RunPortCommand recognises a closed set of words today: steps, a lone "version", a lone "errors", and anything starting with "params". Everything else is rejected with "unknown port command". Params already follows a two-phase shape. A command object is built from the words, prepare runs with the prompter before the connection work, with kExitUsage turned into Usage(problem) and any other result except kExitCompleted returned as is. Then run executes against the ctx in the dispatch chain. Pallet and offset memory need the same shape, so I am adding a MemoryCommand that takes the words and exposes prepare and run, instead of writing ad-hoc branches for each kind.

The memory flag is set when the first word is "pallet" or "offset", and it is added to the unknown-command test. One command type covers both words because the transfer is probably the same with a different memory area. MemoryCommand's own parsing of words still needs a look. I build it unconditionally next to paramsCommand and only call prepare and run when memory is set, so its constructor must be cheap and must not fail on words it does not own. Its run takes only ctx and no output stream, unlike params. The existing --range and --kind guards stay. Convert now knows pallet files, so I add a guard that rejects --pallet with "--pallet is for convert".

Tests should check that "pallet" and "offset" get past the unknown-command check, that --port is still required, and that --pallet is refused. They should also check that a usage problem from prepare surfaces through Usage, and that --range with a memory command is still refused.